If d_tiles.dat and d_backgrounds.dat trade places, the game does not notice. Both files contain only bitmap entries, so each one passes the other's check. The load should fail with "Failed to load tile data." so that a misplaced install is caught at startup and not rendered as garbage.

Today entry_meets checks the entry type and that dat is non-null for every rule. It looks at bitmap dimensions only for strip_of_frames. tile_rules and background_rules both ask for DAT_BITMAP with any_shape, so a tiles file and a backgrounds file look the same to the validator. Kind alone can't separate them; size can. I'll give tiles a 32×32 shape and backgrounds a 640×480 shape, both read from the BITMAP's w and h. I'll also turn the shape test into a switch so any_shape still passes anything and strip_of_frames keeps its current rule. Another option is to count entries, but that would be fragile. Real tile and background assets probably already match these sizes, but I still need to check the shipped data. The system and build-tile entries that use any_shape keep their current behaviour.

For the test, I'll add a "tiles_and_backgrounds" case to swapped_datafiles. It swaps d_tiles.dat with d_backgrounds.dat and expects "Failed to load tile data\\.", because tiles load first and now reject full-screen bitmaps. The comment on the parameterised test should also say that sizes tell the files apart, not only kinds.